The real-data batch benchmark only measures flat art areas. The synthetic batch benchmark already honours MARVESSA_BENCH_PERSPECTIVA (mild perspective, or "curva" to bend it too). The real-data one should honour the same variable, so perspective's cost on real photos can be compared with a flat run.

Today the real-data bench builds its areas with areas_representativas and leaves them flat. Only the synthetic bench reads MARVESSA_BENCH_PERSPECTIVA, in a file-local helper that works on its own LARGURA and ALTURA constants. Copying that helper here would make two copies of the same corner arithmetic, and they could drift apart. So I am moving it into the shared bench header. There it becomes em_perspectiva_leve, which takes the photo size as arguments, plus perspectiva_do_ambiente, which reads the variable and passes 0.6 curvature for "curva" and 0 otherwise. Both benches then call the shared helper, each with its own photo dimensions.

Here I call it on d.areas[1] after the areas are built, using d.c.largura and d.c.altura. I am assuming index 1 is the art area and that areas_representativas always returns at least two areas; that still needs a check. An unset or empty variable must leave the run exactly as it is now. The header comment also needs to say that perspective is optional.